The Unix-socket channel listener and the loopback TCP listener each carry their own copy of the same blocking accept loop. That loop waits on the listening socket and a wake pipe so that a close from another thread can interrupt a pending accept. Keeping two copies means a fix made to one can be missed in the other. I want a single shared accept and close behaviour used by both listeners, with no change in what callers see.

Today both listeners do the same work by hand. Each `accept` polls the listening fd and the read end of a wake pipe, and stops when `closed_` is set or the pipe becomes readable. Otherwise it calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and returns `makeStreamConnection`. It loops again on `EINTR`, `EAGAIN` or `ECONNABORTED`, and on shutdown returns "use of closed network connection". Each `close` flips an atomic flag and writes one byte to the pipe, and each listener makes and closes its own pipe. I'll move this into a small acceptor object in the platform socket file, next to `makeStreamConnection`. Both listeners will hold it and forward to it. I'm using composition rather than a shared base class, probably because `ChannelListener` and `TcpListener` are separate interfaces and the TCP one also reports a port.

Ownership needs care. The factory takes the listening fd and closes it itself if `pipe2` fails, so callers must not close it again. The Unix path now only has to release `lockFd` on that failure, and the TCP path simply drops its `pipe2` check. The acceptor's destructor closes all three fds. In the Unix listener I reset the acceptor before the `unlink` and before closing the lock, so the socket file is still removed while the lock is held. Tests should check three things: a `close` from another thread wakes a blocked `accept` with the closed-connection error, a second `close` does nothing, and real connections are still accepted on both transports.